Stepping the chart's moment only moves by whole days, months or years, so finding when the Sun, Moon or any other body (down to Ketu) changes sign means hunting by hand. Users want to jump straight to the next or previous sign ingress of a chosen body.

Today this header offers StepMoment, which moves a moment by n days, months or years in local clock time, and OutsideSkyMessage for moments beyond the 1900–2150 transit span. Neither can land on an event in the sky, so I am declaring a companion stepper: given the Sky, a Body from Sun to Ketu, a UT moment and a direction, it returns the moment the body next enters another sign, or last entered one. It returns optional rather than a clamped value, because there may be no answer: the search can run out of the precise tables, or the sky may hold no crossing. Callers can then fall back to OutsideSkyMessage.

The subtle edge is chaining. If the result sits exactly on the sign boundary, stepping again from it must find the following ingress, not the same one, in either direction. I also expect retrograde bodies and the nodes, which move backwards, to cross signs in reverse order. Tests should pin repeated forward and backward steps so that each one moves strictly onward, plus empty results near both ends of the span.